Test code that captures screen and log output has no shared way of doing it. Some tests use a capture object from the selection fixture. Others wire up string streams by hand and must remember to reset the units afterwards. We want one common capture helper for every test suite, so capture and cleanup behave the same everywhere.

In this file, run_directed_mutation builds a log_screen_capture named units, which comes from the selection fixture, and runs directed_mutation while it is alive. Other suites capture output in their own way. The NRM access test and the relationship-products test create ostringstreams, call attach_unit for log_unit (the NRM access test also for screen_unit), and call reset_units by hand. The relationship-products test calls reset_units only at the very end, so a failed assertion before that point could probably leave the unit attached. A single RAII type in the tools headers that does not depend on the selection fixture removes that risk.

Here I include tools/unit_capture.hpp and switch to captured_units. I keep the local name units, so code that reads units.screen keeps working as long as the new type exposes the same screen and log streams. Every other user of log_screen_capture changes the same way. I still need to check whether the fixture's old type can then be dropped. The existing assertions on the captured text, such as the repair and NRM messages, pin down that the behaviour has not changed.